Registers often write a later date as only the day plus "dudit mois", "du même mois", "du présent mois" or "de ce mois", as in "le 15 dudit mois". Today these are not dated at all. They should take their month and year from the last date found, and be reported with a warning that names where the year came from.

This must only happen when that earlier date is Republican. It must not happen when some other month has been named in between. Otherwise the day lands in the wrong month.

In Chercher, a finding without a year (trouve->sansAn) is passed to contexte::Dater along with derniere_ and entete_. The analysis side is about to return a SansAn whose indice is MemeMois and whose text is only the day. Dater will rebuild it by adding the reference's Republican month name. It will also refuse a reference that is not Republican, which is why Signaler must now record in the Reference whether the first day was given in the Republican calendar.

The hole is in the scanner. "Dudit mois" means the last month named in the text, not necessarily the month of the last date. A month name may sit in the prose between that date and the phrase, for example a month word that did not form a date. In that case derniere_ would wrongly lend its month.

I'll track this with a flag, moisNomme_. It is cleared in Signaler whenever a date is reported, and set where an anchored month word produced no finding. When the flag is up, a MemeMois finding gets no date and falls to the existing else branch. I'd rather keep this in the scanner than in Dater, because only the scanner sees the month words in between.

Tests should check that "le 15 dudit mois" after a Republican date is dated in that month and year with the warning. They should also check that it stays undated after a Gregorian date, and after a stray month name.